When a level's book showcase is open, the player's controls are switched off until it closes. If the player pauses and goes through the ability (book case) page, the page takes its Return and steps back, but the level's showcase is probably left as it was: still showing, with the player unable to move or attack. Going through the ability page should close the showcase of the level being played and give the player back movement and attacking, so nobody ends up stuck.

A BookShowcase's Show takes the player's controller out of action, and only hiding the showcase hands control back. The pause book case state has no link to the level's entities, so leaving it with Return (which it answers with StateTransition::Back) probably does nothing to the showcase. The player then returns to a level where the showcase still covers the screen and the controller is still inactive.

I don't want PauseBookCase to hold a GameState or reach into the world itself. Rather than that, or having the showcase listen for pauses, I will let the GameStates struct wire the two together, since it owns both myPauseBookCase and myGameState. Its constructor gives the book case a callback, probably named SetShowcaseHider, that looks up the BookShowcase with FindEntityOfType and calls Hide on it. A level without a showcase returns null, and the callback then does nothing. The lambda captures this, so GameStates must not be copied or assigned, and I delete both. PauseBookCase still needs a look to make sure the hider is stored and called on the path that returns Back.

The test belongs with the menu state tests. It writes a small ASCII scene with a player and a showcase over a floor, clears the current scene path, and builds a real GameStates. It loads the scene through myGameState, renders one frame and updates once. Then it finds the showcase, shows it, and asserts the controller is inactive. After that it inits the book case and presses Return, expecting Back. It checks that myIsShowing is false, the controller is active again and myCanAttack is true, and ends by exiting both states.